When a large diagram is still being laid out in the background, the star diagram view is blank, and an Export or Copy the user asks for in that moment is not carried out for the diagram about to appear. Users who open a big object and hit Export or Copy right away expect it to just work. Wanted: such an ask waits for the layout and is then done. If several exports (or several copies) are asked meanwhile, only the last one runs, and none runs if another describe replaces the diagram first.

Right now `setDiagram` hands a large diagram's first layout to the pool, and `_requestLayout`'s completion applies it only if `_pendingLayout` still matches the request. Until then `starLayout()` is empty. `exportDiagram` and `copyDiagramToClipboard` paint from the layout, so asking for them before it lands does not give the user the diagram. I also want to move the layout's pool work onto the shared `runInBackgroundFor` helper and drop the local `runOnPool` with its `QFutureWatcher`, since the project is moving to coroutines.

I'll add a private `_whenLaidOut` coroutine that returns true at once if `_layout` exists. It returns false when there is no layout and no `_pendingLayout`. Otherwise it awaits the future of one shared `QPromise<void>`, created lazily in `_laidOut`. I'm not keeping a queue of deferred callbacks, because a single settle point is simpler. After the wait, each waiter decides for itself whether it still counts. It takes a pointer to a per-kind counter (`_exportAsks`, `_copyAsks`) and bumps it on every ask, so an older waiting export sees a newer one and gives way. Exports and copies don't cancel each other. A `_diagrams` counter, bumped in `setDiagram`, lets a waiter notice that the describe changed. `_layoutSettled` finishes and clears the promise. It is called when the pool layout completes, whether or not a layout came back, and from `setDiagram`, so stale waiters wake up and drop out.

There are a few edge cases. The view may be destroyed while a waiter is suspended, so the waiter holds a `QPointer` to the view and checks it before touching members. A layout that was stopped or failed must still settle, or the waiters hang; the result then reads false because `_layout` is empty. A superseded request returns early without settling, which is fine because `setDiagram` has already settled. The header comments on export and copy need to say this new waiting behaviour.

The test should hold the pool, set a 120-reference describe, and then ask for a PNG export, a JPG export and a copy. While the pool is held, no save dialog may have been asked for. After release there must be exactly one save dialog, suggesting "Hub__c.jpg". The file must match the white JPG export of the captured diagram, and the clipboard must hold its transparent PNG. The test should run across several pool thread counts.